In the car list menus, a switch row is only turned when the player is still in the same car. If the player is moved to another car while holding select, that press is dropped for one pass. But select is still held, so on the next pass it acts on a row of the new car that the player never saw highlighted. A dropped press should stay dropped until select is let go and pressed again. The select/back/up/down handling that every hand-written menu repeats should also behave the same everywhere.

Today each pass in listMenu and carListMenu calls pollButtons and then branches. On select it acts and sets waitWindow to kActionWaitMs. On back it plays the nav sound and returns. On up or down it calls stepCursor. In carListMenu with rows.switches, acts needs recheckCar(vehicle) == CarCheck::same. When the car has changed, the pass does nothing. Nothing remembers that the held select belonged to the old car, so the next pass reads it as a fresh press. The fix belongs in the polling layer: a call that marks every button the last poll found held as let go until a poll finds it released. In carListMenu I call it only when rows.switches is set and acts is false. The non-switch path and listMenu open a menu on the car the player sits in now, so they keep no stale state and should not drop the press.

The same branch is copied across listMenu, carListMenu, underglowMenu, wheelAccessoriesMenu and keysMenu. I am folding it into a shared pass-end helper that takes the menu's select as a callback. Back closes with the nav sound, or the select sound for underglow. Up and down step the cursor. carListMenu must keep std::max(rowCount, 1) as its row count, and the select wait stays kActionWaitMs. A test should hold select across a car swap on a switch row. It should check that nothing toggles until select is released and pressed again, and that a plain press still toggles.